The process-wide facts are scattered across loose globals in several headers: executable paths, the argument vector and kept command line, the data folder, the not-writable flag and the start time. They should be gathered into one documented process record that every subsystem reads the same way, so their ownership and write-once timing are clear.

Today this configuration header declares kArgsKept, the ArgTable struct, g_Args and the raw g_ProcessArgc/g_ProcessArgv that Boot_Main hands over. Meanwhile the engine-state header separately declares g_ModulePath, g_ExeDir, g_InstanceName, the host path forms, g_DataDir, g_DataDirNotWritable and g_StartLocalTime. All of these are written on the main thread during boot and start-up and only read afterwards. Spreading them over two headers hides that shared rule and means each one is defined on its own, across two source files. I am moving them into a single ProcessInfo g_Process in the engine-state header. The argument constant and ArgTable go with it, so this header drops them and keeps the other configuration inputs.

Cfg_ReadCommandLine keeps its logic but now reads g_Process.processArgv and processArgc and fills g_Process.args. The count is still capped at kArgsKept, and it is zero when argc is 1 or less or argv is null. Every use of g_ExeDir, such as ReadFields and ErrDlg_OpenEditor, becomes g_Process.exeDir. Other users, including Boot_Main and the system-variable code, still need a look and must be renamed too. This header probably has to include the engine-state header to keep seeing ArgTable. A test should pin down the truncation to eight arguments and the empty slots past the last one.